Several expression source files each carry their own private copy of the same "is this a minus-one / negation" check, and the translator keeps a private helper for replacing a variable throughout a whole tree. Each of these should exist once, in a shared place, so the copies cannot drift apart.

Right now the arrow expression file has an anonymous-namespace IsMinusOne that returns true when either TLiteralExpression::IsNegation or TUnaryOperatorExpression::IsNegation holds. The linear, product and sign-handling files each define the same function, word for word. Those are four copies of one rule. If one gets a new kind of negation node, the others will quietly behave differently. I'm moving the function into ExpressionDetail and replacing each local definition with a using-declaration. The call sites then stay unchanged, and that is less churn than qualifying every call. The shared definition probably belongs next to the other ExpressionDetail helpers, such as CheckPoles, and it still needs its declaration in a common header.

The translator's ReplaceInTree wraps the root in a one-item list, calls TStructuredExpression::ReplaceInList, and uses a destructor guard so the tree comes back even if the call throws. That helper goes onto TStructuredExpression as ReplaceInTree. It has to keep the hand-back-on-every-path behaviour and keep returning the replacement count. Tests should check that the count is unchanged, that the root itself can be replaced, and that each file's minus-one detection gives the same results as before.